The editor's restore test runs the editor against its own settings file. Now that the editor also reads defaults from a file beside the built program, whatever settings file sits in the build folder can leak into the test and change its results. The test should read only settings it controls.

Settings are now looked up in two places. CProfileSettings takes a user path and a defaults path. Lookup tries the user file first and the defaults second, so any key missing from the test's file falls through to the defaults file. Of the paths, the test main sets only environment.settingsPath, from argv[2]. The defaults location probably comes from environment.programFolder, and when that is unset it probably falls back to the executable's folder. In that case the test would read a VaVoririvuZuvazu.ini lying beside the built test binary.

I'll set programFolder to the folder of the settings path, using FolderOf from common/paths.h. That keeps the defaults inside the test's own folder. If the test's file is itself named VaVoririvuZuvazu.ini, the defaults path equals the user path, and the constructor clears it, so only one file is read. Leaving programFolder empty might look simpler, but I still need to check how an empty folder is resolved, so I'll use an explicit folder instead. The test should then behave the same whether or not a settings file lies beside the binary.